The test that reads damaged element values back as defaults or clamped values builds its expected "att … buf … ver … sfn …" line with a long chain of argument substitutions. This is hard to read and depends on how each field's type gets rendered. I want the summary line built in one obvious, printf-style format so it reliably matches the expected row text.

For each row, the test currently builds the summary from a template with seven numbered placeholders and seven chained arg calls. How each value appears then depends on which arg overload its field type picks. If a field is a narrow or character-like type, it could probably render as a character rather than a number. The long chain also hides the shape of the line. One asprintf call with %d for the integer fields and %g for ver puts the whole layout in a single string. Integer promotion and the usual printf float rendering then decide the output, which I expect the row texts to follow.

I still need to check that every field passed for %d really promotes to int and is not a wider type, since a mismatch there is undefined. ver works with %g whether it is float or double. The expected strings in the rows, and the corrections check after this, stay as they are. The test should keep pinning each row's exact shown text, labelled by row.name on failure.